When a motor holds a parameter as a 32-bit float and reports it, the program prints the widened double. A motor set to 2.3 shows up as 2.299999952316284. The same long text would end up in exports, so a user sees digits they never entered. Values the motor stores as singles should print with the shortest digits that read back to the same single: 2.3, 0.091. Values too large for a single should still print as finite numbers, never as Infinity.

Today `writeReal` always calls `std::to_chars` on a double. That gives the shortest digits that round-trip as a double, and a value widened from a float needs up to 17 of them. The NaN check comes before that step, and the layout after it deals with sign, exponent, and keeping a fractional part such as "600.0". None of it depends on the precision, so I keep the layout as it is. I make the type handed to `to_chars` a template parameter. `realToText` and `appendRealText` keep the double behaviour with `writeReal<double>`. A new `float32Text` uses `writeReal<float>`. I do not add a rounding or digit-count step, because that would not give true shortest round-trip output.

The float path needs one guard. A finite double larger than the float maximum would cast to infinity and print as Infinity. For those values I fall back to `realToText`, which prints 1e300 as "1e+300". NaN still goes through the existing check, and −0.0 keeps its sign as "-0.0". A plain double such as 2.3 rounds to its single first and prints "2.3". A value like 0.1234567891 loses precision and prints "0.12345679". Tests should pin all these cases, plus "600.0", a tiny value like 1.5e-7f printing as "1.5e-7", and 0.091f. Callers that show motor reals still need a look so they switch to `float32Text`, and the header needs a declaration explaining the function.